The spell-check context menus for the message body and the subject line each repeat the same work. Each one finds the misspelled word under the pointer, cuts it out of the line, works out where it sits, fills the menu with suggestions and then shows the menu so it deletes itself once closed. The two copies can drift apart. One shared behaviour is wanted, so both fields keep offering the same corrections and popping up the same way.

Today BodySpelling::contextMenu and SubjectSpelling::contextMenu each call SpellingMarks::misspelledAt on their line and return the plain menu when nothing is found. Otherwise each computes the absolute position and the spelled word, then hands SpellMenu::prepend a one-argument replace callback that has captured both. Their eventFilter functions also repeat the same three steps: build the menu, set WA_DeleteOnClose, and popup at the global position. The only real difference is the offset. The body adds the block's position to the word start, while the subject uses the start as it is.

I'll move the lookup into SpellMenu itself, so it takes the line and the cursor index and does nothing when no misspelled word is there. That means the replace callback has to receive the start within the line and the word, along with the chosen text. The body then only adds its lineStart, captured before the menu opens, and the subject passes start straight through. The suggestion lambdas capture start and word by value, so a later edit to the line does not change what gets replaced. I'll also give the show-and-delete-on-close step one helper that both filters call. A test should pin down that choosing a suggestion in the body replaces at block position plus word start, and that a click on a correct word leaves the menu unchanged.